The field editor ignores the mouse. When it runs in a terminal that sends mouse reports, clicking inside the field should move the cursor to the clicked cell. Clicking anywhere else should end the edit and report where the click happened, so callers can react to clicks outside the field.

Today the editor handles only keys. A mouse report from the terminal, such as an SGR sequence like ESC [ < 0;13;5 M followed by its lowercase-m release, is probably not recognised as a mouse event at all. It then either leaks into the text or gets dropped. I need the input layer to parse SGR reports, including the button, the 1-based column and row, and press versus release. Only the press should act; the release that follows must not count as a second click. A press is then hit-tested against the field's cells. Inside the field, it moves the cursor to that cell and the edit goes on. Outside, it ends the edit with the code -(column × 100 + row), using the column and row the terminal reports. Mouse reporting probably has to be turned on when the edit starts and off again when it ends, which still needs a look.

The tmux test should pin both cases. After the previous edit it sends a press and release at column 13, row 5, and checks that the cursor moves and stays visible. It then sends a click at column 30, row 12, and checks that the edit ends with code f43c. That is -3012 printed as 16-bit hex. The text stays unchanged, and the position is 4, where the earlier click left the cursor.